Two record pages each carry their own private copy of the same message holder. It collects the record layer's messages during a drive read or write and shows them, in order, once the page has been updated. The copies differ only in name and comments, so a fix to one can silently miss the other. The pages should share one holder with identical behaviour.

In the multi-gas tab, OnRead and OnWrite each build a local DeferredSink around m_host. It stores every ShowMessage text in a vector. After ReadMultiGasFromDrive has returned (and SetValues has run if it succeeded), or after WriteMultiGasToDrive has returned, Flush replays the stored texts through m_host.ShowMessage in the order they arrived, then clears them. The YBR tab file has HeldMessages in its anonymous namespace, and it does exactly the same thing. I will move that class to one shared place that both files include and delete both local copies. Using the existing name means only the two declaration sites here need to change.

The shared header probably needs to include <string>, <string_view> and <vector>, plus whatever declares records::IMessageSink and IPageHost. I still need to check which header both pages already include, or whether a small new one fits better. Behaviour must stay the same. Messages stay held until Flush, they come out in their original order, and a failed read still flushes without calling SetValues. A test should feed several messages into the holder, check that nothing reaches the host before Flush, and check that they arrive in order afterwards. It should also check that a second Flush shows nothing.